Online play with own pacing cannot be tested against two machines whose clocks run at different speeds. Both sides always read the real steady clock at its true pace. We need a way to make one player's clock run fast or slow. That would show whether time-keeping, holding back and rollback counting still hold up when the clocks drift apart.

Today OnlineFrontEnd reads real_.nowMicros() directly everywhere it needs real time. That covers anchoring the RealTimePacer in the constructor, startAfter, keepTime and clockStoodStill. It also covers the wait loop in waitForRealTime and the rollback timing in rewind and collectInput. I want one scaling point, so I'll route all of these through a private realNow() that returns real_.nowMicros() * clockPercent_ / 100, with clockPercent_ defaulting to 100. At 100 that is real_.nowMicros() * 100 / 100, so existing behaviour is unchanged. Scaling only some call sites would mix two time bases in the pacer, so every read has to go through the helper. Changing SteadyClock itself would affect other users, so I leave it alone.

The new setClockPercent must re-anchor the pacer at virtual 0. Otherwise the anchor the constructor took with the unscaled clock would jump when the scale changes. The runner sets the percentage from an environment variable and clamps it to 50–200. It calls setClockPercent before startAfter, so the host's delayed anchor uses the scaled clock. A test should pin down that 100 behaves as before and that a skewed peer still stays in step.